If the app ends while the restore prompt is still waiting, the stored record's titles, lap and timer switches and alarm time get overwritten with whatever the fresh, unrestored strip holds. An end under the prompt should keep the record as it was, counts included.

Today `store()` calls `restore(true)` when `m_loading` is set, so the stored counts and anything counted since are kept. It then writes `record()`. But that record is built from the strip's current state. The titles, lap flag, timer flag and alarm hour and minute texts only become the strip's once the prompt is answered. Until then the strip holds defaults, or whatever was set before loading, and those overwrite the record's values.

I keep the count merge as it is. When prompting, I overwrite `Title`, `LapOn`, `TimerOn`, `AlarmHourText` and `AlarmMinuteText` in the record with `m_saved`'s values before writing. I capture `m_loading` first because `restore(true)` probably clears it. A test should load a record with lap, timer and alarm set, call `store()` with the prompt unanswered, and check that the file reads back as the same record.